When a session is ended for the user, for example because the broker is gone for good or the identity service refuses the token refresh, the main window's reason box stays open over the start-up window. During that time the ended main window still responds. A view can be entered, Back works, and its sign-out runs. Signing out at that point ends the session a second time, as if the user chose it, and forgets the saved token.

The ended session should do nothing further. The main window should leave the screen at its close timer, and the program should end only when the reason box is closed. The token should be kept or forgotten according to the reason alone.

At present `TfrmMain::ChangeView` passes straight through to `InternChangeView`. `Back` only checks that a current view exists. `Signout` asks the service locator for the `IAuthService` and calls `Logout(true, "")` whenever it finds one. After `FreeServices` and `OnUserLoggedOut`, the main window waits for its close timer and then for the reason box. During that wait any click on the bottom menu, Back or the Profile's "Sign out" still reaches these methods. The sign-out is the harmful one: it turns a forced end into the user's own and forgets the token, which a broker loss should never do.

I plan to guard all three entry points on the window's record that its session has ended. `FSessionEnded` is the name I mean to use; I still need to confirm it exists and is set by the time `FreeServices` runs. A session-ended check in `Signout` should log at debug level and return. `ChangeView` and `Back` should return silently. I am putting the check in the window rather than disabling each button, because views call `ChangeView` and `Signout` themselves, and one guard covers every path. `InternChangeView` stays unguarded, so the window can still switch internally if it has to.

The start-up window test exercises only one reason today, `cUnavailable`. After that it just waits three close delays with `qWait`. I want it to cover the whole sequence for two cases:
- a plain reason shown as it is, which keeps the token;
- the identity-service code `TOKEN_EXPIRED`, which shows "Your session has expired. Please enter your credentials again." and, once the box closes, calls "Forget" then "Save" on the data store.

The steps are identical and only the shown text and the token's fate differ, so a value-parameterised suite fits better than a copied test. I will give it a `PrintTo` and a name generator so failures read as BrokerGone or TokenRefreshRefused.

The test should pin down several things while the box is up:
- Changing to Profile and calling `Signout` on the ended main window leaves `CurrentView` where it was, and `Auth->Logouts` stays empty.
- Instead of a fixed sleep, it waits until `tmrMainClose` is inactive. Then the main window is still `frmMain()` but no longer visible, the start-up window is visible, `Closed` has not fired, and no token calls have happened yet.

After the box closes, it should check that the token calls match the parameter and that the token is empty exactly when calls were expected. `Logouts` should still be empty, and the program result should be `SessionFailed`.

Edge cases matter here. Forgetting the token must happen only when the box closes, never earlier, and `Data->Calls` stays empty up to that point. The timer's two logged messages stay as they are. A sign-out ignored on an ended session must not disturb the open box.

Other tests should change alongside this one:
- A main-window test that frees services, then clicks the bottom-menu buttons, calls Back, `ChangeView` and `Signout`, and expects no view steps, an unchanged view and no logout.
- The broker-loss app-stack test should drive the real message box. It should check the box opens over the start-up window, the main window hides, a sign-out is ignored, the box has focus, and Return ends the program while the token stays saved.
- A message-box test showing that an application-modal main window cannot take input while a box is open over either window.